Opening or stepping to a picture in the main window decodes the file on the window's own thread, so the window freezes while large images load. Decoding should happen in the background, with neighbouring pictures preloaded. The window tests need a way to drive and observe that work deterministically.

Today ShowImage calls io.LoadFromFile directly and then updates the panels, so the window-level tests only ever see a synchronous load. Once the window can hand decoding to a worker through a task-runner port, its tests need a fake runner. That fake should not start real threads, because timing would then make the results flaky. Instead it records the background tasks and the window-queue tasks in two vectors, and the test decides when each queue runs. This lets a test stop between "decoded on the worker" and "shown on the window", which is exactly where paste, Esc, or a page change can interfere.

Each queue runs in FIFO order until it is empty. A task that enqueues more work onto its own queue gets that work run in the same pass. RunAll keeps alternating worker and window until both queues are empty. I take the task out of the vector before calling it, because the task may push onto the same vector. Tests should pin down a few cases: nothing is shown before RunWindow; a paste made before the window task runs keeps the old result from applying; and ShowImage's callback fires only after the panels update.